Two problems with how settings files are saved. When the disk is full, the user is probably not told clearly that the settings were not written, and the program cannot say why. The old file must stay exactly as it was, with no leftover temporary file. The same save must go through once there is room again. Also, ini files written elsewhere in Latin-1 (AT commands such as `caf\xE9`) should display sensibly. Saving must also write those bytes back unchanged: an unrelated save should not silently rewrite a user's command or a device setting into different bytes.

Today the IniFile loads each line as a QString and saves through QSaveFile. `Unquote` only handles QString. I infer that a value is turned into text once on load and encoded again on save. Any byte sequence that is not valid UTF-8 is then decoded lossily, and the file on disk changes even when nobody touched that key. On the save side, a commit that fails on a full disk probably just makes `Save()` return false. The user gets nothing they can act on, and no reason is kept.

For the encoding, I keep the raw bytes of every line next to its decoded text. `MakeLine` takes the raw QByteArray and decodes it with `AnsiToString` for display. It still splits key and value on the first `=` and skips lines whose trimmed text starts with `;`. A line is re-encoded only when its value really changes. If `SetString` is given the same text the value already reads as, it has to keep the original bytes. Otherwise reading and writing back would still corrupt the line. Making `Unquote` a template lets the byte path strip quotes the same way as the text path, so `quoted=" \xE9 "` gives `" \xE9 "` as bytes and " é " as text. `GetBytes` and `SetBytes` give callers who need the module's exact bytes, such as the script page, a way around text entirely.

One edge case matters here. On the `note` line, `\xFC\xA9` reads as Latin-1 but the `\xC3\xA9` on the same line still reads as é. So the decoding is not "whole line UTF-8 or whole line Latin-1". I need to check that `AnsiToString` behaves that way before relying on it. If it does not, the expected text in the test is wrong, not the ini code. Comment lines and the preamble before the first section also have to round-trip byte for byte.

For the full disk, QSaveFile already keeps the old file whole, because it writes to a temporary file and renames it on commit. What I add is the report. When saving fails, I record the error so `SaveError()` can return it, and I show one message box. It must start with "Cannot write the file " followed by the path and an opening parenthesis for the reason. There must be exactly one box per failed save. I also check that a failed commit leaves no temporary file behind in the folder. The failed save must not mark anything as saved, so the next `Save()` writes the same pending keys.

The test needs a real full disk. It uses a small-disk helper that can be filled and freed, and it prints how the disk was made, since that depends on the machine. It writes an old file and sets 200 keys of 40 characters so the new file cannot fit. Then it fills the disk, saves, and frees the disk. It asserts the old bytes are intact, the folder holds only `param_tcpip.ini`, there is one box with the expected start, and `SaveError` is non-empty. A second save must then succeed and keep both the new `APN` keys and the old `TCPIP` value.

The Latin-1 test checks that `GetString` and `GetBytes` agree for each case. It re-sets `[1] CMD` to its own text and changes `[2] CMD`, then asserts that only that one line differs in the file. Finally it writes raw bytes with `SetBytes` and checks they land verbatim at the end. The script dialog, the AT command library and the terminal log get matching behaviour and tests alongside this one.